When a message is short enough that it doesn't need a full moderate-length line, the message area is sized exactly to the text. Its right edge then sits right against the scroll bar, or text wraps unexpectedly. Short messages should get a little breathing room, about one character, so they stay clear of the scroll bar.

Today messageWrapWidth takes the smaller of the label's unwrapped width and a moderate line of kMessageLineCharacters average character widths. It then raises that to at least label.minimumSizeHint().width(), so the width never drops below the longest word. For a short message the unwrapped width wins, and the wrap width is exactly the text's width. With nothing spare, the text butts against the scroll bar. So I add one averageCharWidth to the unwrapped width before comparing it with the moderate line. Long messages are unaffected, because the padded width is still capped by the moderate line. I pad only the short case and leave the cap alone, because long lines already wrap well inside it. I also compute the character width once and reuse it for both terms.

The longest-word floor stays in place, so a single long word still sets the minimum. The comment above the function needs updating to mention the extra character. Callers that size the message area from this width probably grow by one character for short text, which is worth checking. A test should show three things. A short message wraps at its unwrapped width plus one average character. A long message still wraps at the moderate line. The longest-word minimum still applies.